The command-line parser has no tests: its test file only includes gtest and checks nothing. Nothing guards how a document path is rebuilt from loose words or quotes, how each mode and its options are chosen, or how bad values are reported. The help text also has a flaw. Its usage line can name whatever binary does the parsing instead of "parlo", so a test runner, or a renamed or relocated binary, prints the wrong program name. Both the parsing and the help output should be pinned by tests, and help should always say "parlo".

Today `CommandLine::parse` builds `helpText` from `QCommandLineParser::helpText()` and replaces the literal `<executable_name>` with "parlo". As far as I know, Qt writes that placeholder only when it cannot find the application's name. Once a `QCoreApplication` exists, which is probably the case in the app and possibly in the test main, the usage line carries the real binary's name or path, and the replacement does nothing. A test asserting that help mentions "parlo" would then depend on the name of the test executable.

The more robust fix is to rewrite whatever token follows "Usage: " at the start of the text. I'll use a `QRegularExpression` anchored with `^` and match the token as `\S+`. That covers the placeholder, a bare name and a full path, as long as the path contains no spaces. Anchoring at the start of the string means option descriptions further down are never touched. It needs the `QRegularExpression` include, and a short comment explains the intent.

For the tests, a small helper prepends "parlo" as argv[0] so each case lists only its real arguments. I want to pin these behaviours:
- No arguments gives `Mode::Window`.
- A path split into words is joined back with single spaces.
- Surrounding double quotes are stripped.
- A plain document does not need `needsNoWindow()`.
- `--version`, `--help` and `--list-voices` select their modes.
- A full `--wav` invocation fills `wavFile`, `document`, `voice`, `rate` and `pitch`, including a negative rate.

For errors, I'll check these cases:
- `--wav` without a document.
- `--rate 11`, given a valid wav and document so the rate alone is at fault.
- A non-numeric rate, whose message should quote the bad value.
- `--pitch -11`.
- `--voice 0`.
- An unknown option.